The fake server used in the client's network tests makes callers pass a raw pointer and a byte count to send unframed bytes, so tests that send byte vectors or a few literal bytes have to build buffers and count sizes by hand. Its separate packet-sending entry point is redundant with sending framed bytes. The test helper should take the bytes directly, with a smaller surface, so the hostile-input tests read plainly.

Right now FakeServer::SendRaw takes a const void* and a std::size_t. In the client test fixture the stream of framed packets is a test::net::Bytes, so I end up passing stream.data() and stream.size(). The test for the announced giant message declares a local uint8_t array only so it can hand over its address and sizeof. FakeServer::Send(sf::Packet) also exists and goes through network::SendPacket, but the tests send test::net::Framed bytes through SendRaw, so Send is probably unused. I still need to check every caller before I drop it along with the protocol include.

My plan is for SendRaw to take a const Bytes&. It keeps the same lock and the same null check on far, and it passes bytes.data() and bytes.size() to send. A braced list like {0x7f, 0xff, 0xff, 0xff, 0} then converts to Bytes at the call site. That only works if Bytes is a vector of an unsigned byte type, because 0xff must narrow cleanly, so I should confirm how Bytes is declared. The giant-message test still has to show that the client disconnects after one step, and the flood of hostile messages must still leave it connected with MAX_AIRCRAFT players.